The corrector link still opens the settings dialogs itself, through host callbacks: channel settings, polling, remote modem init string and program parameters. Each one mixes a UI round-trip with profile storage and the start of an operation. This ties the link to a particular front end, makes it hard to drive from anything other than those dialogs, and leaves tests that hold a dialog open inside the link. The link should only keep and hand out what the profile stores. The session should expose those values and apply or store a confirmed choice, so the UI owns the dialogs. Today's stored behaviour should be preserved.

Right now the settings part of CCorrectorLink has four Edit functions. EditChannelSettings copies m_Channel and fills devicePaths from the profile: Device1 to Device8, plus the entry for nCommNum when it is at least 1. It then calls m_Host.RunChannelSettingsDlg, applies and saves the channel, and writes back only the paths that differ from the snapshot it took before the dialog. EditPolling reads isLoop and m_LoopElapse4Current, runs the poll dialog and ends the running worker. It stores both values, turns a non-looping choice into period -1, sets the plan with the report flag on and starts opReadCurrent. EditRemoteModem stores the init string on OK, ends the worker, sets m_strRemoteInit and starts opRemoteModemInit. EditProgramParams seeds nNetAddress from m_Modbus, runs the dialog, applies the params and the net number, and writes the params section.

The problem is that each of these does three jobs at once: it shows UI, it touches the profile, and it drives the worker. The session already has Settings, Configure and Snapshot, so the dialogs can live above it. What is left in the link should be the profile access. I'll split each Edit into a read of what the profile keeps and a write of a confirmed value. That gives KeptPoll/KeepPoll, KeptRemoteInit/KeepRemoteInit and KeptDevicePaths/KeepDevicePaths. SaveProgramParams writes whatever Params() holds. I'd rather not add one big "store everything" call to the link, because Configure already decides whether to store, and SetParams gains its own store flag.

Several things move into CSession. Settings fills devicePaths from the profile for the current nCommNum. It also reports the kept poll choice separately from the live poll plan, since the dialog must show stored values and not a running silent poll's. It reports the reset-advice flag, and it gives the remote init string, falling back to the stored one while none has been chosen. LoadSettings primes m_strRemoteInit from the profile. Configure ends the running worker before changing anything, because a running poll or modem init reads these members. It then sets the remote init and, when storing, saves the channel, device paths, params, poll choice and init string. Snapshot carries params with nNetAddress set to the live net number, so a dialog built on it does not send its hidden address field back as 0. Starting the operation after OK becomes the caller's job, through Start. Start gains an overload that ends the worker before preparing the image.

KeepDevicePaths has one edge to watch. It can no longer compare against a snapshot taken before the dialog, so it compares each entry against what the profile holds at write time. The result is the same: nothing is written unless it differs, and COM numbers below 1 are skipped. A path that was changed elsewhere while the dialog was open now counts as the base, and I think that is acceptable.

The header has to drop the Edit declarations, including EditCurrentValues and the device-settings ones, and add the new accessors plus SetRemoteInit and ShowsResetAdvice. It also needs <map>. The file comment should stop saying this file holds the dialogs. The worker-state test that held the poll dialog open against a running poll no longer has a dialog to drive, so it goes. Its ReadRequests helper goes with it. The host's dialog callbacks probably become unused and still need a look.

Tests should cover the new contract. Settings returns the stored poll choice and not the running plan. The remote init falls back to the stored string until one is set. Configure with storing on writes only the device paths that differ. Configure ends a running operation before it changes anything. Snapshot's params carry the live net address.